Callers of the zip reader and writer can only pick entries through FilesList, which treats every item as a case-insensitive name or a wildcard mask. So it is impossible to name an entry whose stored name holds "*" or "?", or to tell apart entries whose names differ only in letter case. The name selection should also be able to take items literally, with case counting, so that exact stored names select exactly those entries.

NameSelection currently files each item in one of two places. An item that IsWildcardName accepts goes into m_masks and is matched with WildcardMatch. Every other item is lowercased into m_plain. selects() and unmatched() both compare lowercased names, and unmatched() decides per item whether it is a mask. Nothing in this gives a caller a way to say "this exact string". A stored name like "a*b?.txt" always becomes a mask, and "Notes.txt" also matches "notes.txt".

I'll make the mode a constructor parameter, defaulting to the current behaviour, rather than write a second class. An exact selection then differs in two small decisions. key() decides whether to lowercase. isMask() is true only in Masks mode, and only for wildcard items. With both questions going through those helpers, selects() and unmatched() stay structurally the same. The mode is listed before m_all, but members are initialized in declaration order whatever order the initializer list gives. That needs a check in the header. I'll also rename m_plain to m_names.

The callers probably keep a separate ExactNames list beside FilesList. They would build one selection of each kind and accept an entry that either selects. The restore session should stop doing its own exact matching. In exact mode, unmatched() must use the same case-sensitive key for both the stored set and the items. The test should pin down four things. A literal mask string matches only itself. A different case fails. unmatched() reports "a*b?.txt" even though "axxb1.txt" is present. The existing mask tests still pass.